The picture viewer example is built on the older example scaffolding: a Program subclass with Load, Unload and Frame overrides, a WinMain entry point, and its own TarnSurface lifetime handling. The other examples (sprites, pixels, shapes) are moving to the shared game helper. The viewer should move too, so that all examples read alike and new users learn one pattern. Its behaviour must not change. It still starts on the current folder when given no arguments. It still steps with Left, Right, Home and End, saves with F12, and shows a file that fails to load as a message rather than ending the program.

Today the viewer is a Viewer class deriving from tarn_example::Program. Load opens the first file if there is one and always returns true, because a picture that fails to load is shown as a message and is no reason to exit. Unload deletes the picture. Frame reads keys through input.keyState compared against KEY_PRESSED, draws with tarn_example::Text onto screen->GetBack(), and calls Save on F12. The private Open method does the loading by hand: it calls Unload, allocates a TarnSurface, calls Create with the path, keeps the result in failure and drops the surface unless the result is 1. WinMain parses the command line through tarn_example::Arguments and hands the object to tarn_example::Run.

The other examples now include game/TarnGame.h, build a TarnGame from argc and argv, and pass a frame lambda to game.Run. That leaves this file as one of the last users of TarnExample.h. Moving it over lets the old scaffolding go and keeps the examples consistent. WIDTH and HEIGHT no longer come from tarn_example, so I declare them here as 640 by 480, the way sprites and pixels do.

I keep the Viewer class rather than unfolding everything into main as shapes does, because it holds real state: the file list, the current index, the failure code, the notice and its time, and the Fit and Save helpers. Frame becomes a plain method taking TarnGame&. Key checks become g.Pressed, the back buffer comes from g.Back(), and text goes through g.Print with the same positions, colours and formats. Open becomes public and takes the game. It calls g.DeleteSurface on the old picture, sets current, and asks g.LoadPicture for the new one, passing &failure. That way the viewer still knows whether to say "not a picture Tarn reads" (failure == -2) or "could not be loaded". I am assuming LoadPicture returns null on failure and fills in the code, and that DeleteSurface accepts null on the first call. Both need a check in TarnGame before I rely on them. I am also relying on the game's redraw mechanism to restore loaded pictures after a lost display; the old Load hook reopened the current file for this. That needs confirming too, since nothing in the viewer re-opens a picture any more.

In main, game.arguments replaces the parsed vector. I push "." when it is empty, as before, and keep collecting files per argument with the same "no pictures in" message. Before Run I open index 0 only when the list is not empty, which matches the old guard in Load. The frame lambda just forwards to viewer.Frame. Full-screen handling, F11 and Escape now presumably live in TarnGame, since the help line still advertises them.

Edge cases stay as they were. With an empty list, last is -1, the step keys compute indices, but the !files.empty() guard stops Open from being called. Wrap-around at both ends is unchanged. Save still captures the back buffer after the text is drawn, so the saved frame includes the bar. The comment on failure should now refer to LoadPicture instead of Create.

A test should pin down a few things. With no arguments the viewer scans ".". A non-image file shows the -2 message without the program ending. Stepping from the last file wraps to the first. Deleting and reloading across many steps neither leaks nor double-frees the picture.